The toolbar spec source does not match the project's formatter output. Two brace initialisers pack several fields onto one wrapped line, so running the formatter rewrites them. The file should be brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

In standardToolbar, the band lambda returns an ImageSpec whose index, container and twip rectangle share a line, while the tooltip and icon path sit on the next lines. The closing SettingsPanel entry for image 5 packs its index, container, rectangle and "閉じる" tooltip the same way. The formatter apparently wants each element of a wrapped braced initialiser on its own line, with no bin-packing. Other code in the project gets the same kind of reflow, such as a one-line resource-init function being expanded.

The fix is to let the formatter's layout stand: one field per line for both initialisers. I prefer this to fencing the block with formatter-off markers, because that would leave it out of step with the rest of the code. The values stay the same: the same indices, containers, rectangles, tooltips and ":/icons/…svg" paths. So the existing toolbar tests should pass unchanged and no new test is needed. A check that the spec list still compares equal field by field is enough.